The comment on IsAcceptedEmail is too vague for callers to rely on. It does not list which characters a local part may hold, does not say which "@" splits local part from domain, and is silent on empty text. Callers need the exact rule the exchange enforces.

The current comment describes the rule only loosely: at most 254 characters, a dot-atom or quoted local part, and a domain of labels ending in a top-level label, "localhost", or a bracketed IPv4 address, with non-ASCII domains checked in ASCII form. A caller still cannot tell which punctuation is allowed in an atom or where the split falls when the text has more than one "@". The comment also never says what happens to empty text. That matters because the exchange clears an address with null, so empty text should not pass as an address. I'll keep the 254 limit and the non-ASCII note. I'll spell out the atom character set and "one quoted string", anchor the domain after the last "@", and say that the configuration service answers anything else with 400, which is why the check exists. I'll also move the comment below the include so it sits directly on the declaration.

The implementation still needs a look to confirm it really splits at the last "@" and rejects empty text. If it does not, it has to change with this comment. Tests should pin down the empty string, each allowed punctuation character, a quoted local part containing "@", "localhost", a bracketed IPv4 literal, a non-ASCII domain, and the 254 versus 255 character boundary.